Saving a monitor's chart options is slow on profiles with many charts. For every value, the save walk asks the database for the option's number and then checks whether a row already exists before it inserts or updates. Loading has the same cost, one statement per value. On a remote server these round trips add up to a long wait behind a busy pointer. The walk should issue far fewer statements. The rows it writes, the option numbers it picks and the values a later load reads back must stay exactly as they are now.

Right now WriteOptionValue looks up the OPTID through findOptionId, which runs a SELECT on CSOPT by name. If there is no id it allocates one. It then runs a second SELECT on CSMDAT for this monitor, chart and option to decide between INSERT and UPDATE. DeleteOptionValue does the same name lookup and then the DELETE. A save across many charts and options therefore costs two reads per value before any write happens. That is where the time goes.

The load side is moving to an OptionSnapshot that reads every relevant CSMDAT row joined to CSOPT in one statement, or in batches per group of charts. The save side can use the same object. If the snapshot already holds the option numbers and the set of existing (chart, number) rows, both reads per value go away and only the writes stay. I will add an optional OptionSnapshot pointer to WriteOptionValue and DeleteOptionValue and pass it on to findOptionId. When it is null, every path stays exactly as it is today. That keeps callers outside the walk unaffected and gives a fallback. I prefer this to a second, cache-backed pair of functions because the two would drift apart.

The fidelity of the result depends on several details. findOptionId with a snapshot has to return what the SELECT would: the first CSOPT number read for that name. The snapshot keeps a list of numbers per name in read order, and optionId returns the first. For that to hold, the caller must have run readOptionNumbers. Otherwise a name that has a CSOPT row but no value rows would look undefined and get a second id allocated. I need to check that the save walk calls it. When allocateOptionId creates a new id, I call optionCreated so that later charts in the same walk reuse it and do not allocate again. The existence check becomes hasRow(chartId, id). After the INSERT or UPDATE I call rowStored with the US-formatted text, so a second write to the same pair becomes an UPDATE and not a duplicate INSERT. After the DELETE I call rowDeleted. That call only happens when the id exists, which matches the early return for options that were never defined.

The snapshot records state only after the statement succeeds. If the database throws, the catch path returns false before the snapshot changes, so it never claims a row the server refused. A failed allocation returns before optionCreated. The busy pointer behaviour does not change.

The other piece is that the callers which run the save walk have to build the snapshot for the monitor's charts, call readOptionNumbers for every name they write, and pass it in. The header needs the OptionSnapshot include.

Tests should cover these cases. A walk with a snapshot produces the same CSMDAT contents as one without. A missing option is allocated once and reused across charts. Writing the same pair twice gives one row. Deleting and then writing again inserts. An option that exists in CSOPT with no value rows is not allocated again. The number of statements per save drops to the writes plus the snapshot reads.